When a window command is made of many short database calls, the busy indicator misbehaves. A script of many statements, or a load that issues call after call, is one example. Each call starts its own quiet wait, so if every call finishes within that wait the user sees no indicator and no Cancel even though the command runs for a long time. If some calls do exceed the wait, the indicator flashes on and off once per call. A command made of many short calls should behave like one long call. The indicator should appear once the quiet period has passed since the command began, and it should stay up, with Cancel working, until the command ends.

Today Run waits kQuietWait for the worker. If the worker is not done by then, Run builds a TBusyDialog on the stack, sets the wait cursor, runs a local loop, then hides the dialog and restores the cursor. The dialog's Cancel lambda captures that one worker. Everything is scoped to a single call, so the runner has no idea that the calls belong to one user action. That is the root cause: the quiet-wait clock restarts for each call, and the indicator's lifetime matches a call, not the command.

I'll let the runner be told when a command begins and ends, using a depth counter so nested commands count as one. The start time is recorded when the outermost command begins. An RAII TBusyCommand in ExecuteOp brackets the command, and it does nothing when no runner is found. Inside a command, Run waits only for whatever is left of kQuietWait since the command began, or zero if that time has already passed. If the dialog is already showing, Run waits zero. Because the dialog can now outlive a single call, I move it into a unique_ptr member with ShowDialog and HideDialog. Cancel can no longer capture one worker, so it goes through running_, which points at the current worker only while that worker runs. With depth at zero, Run hides the dialog as it does today. Otherwise EndCommand hides it when the last command ends. Each call resets the message to kBusyText, since an earlier cancel may have changed the text. Dialog() now returns the pointer held by the unique_ptr.

Edge cases: a Cancel press between calls finds running_ null and does nothing. The override cursor must stay balanced even though ExecuteOp pushes its own. The test runs a script of 60 short statements. It counts the dialog's appearances by polling every 5 ms and expects exactly one. It also expects no error messages, no dialog afterwards and no override cursor left behind.